When a keyword in a data file has a first argument that is not a number, or not a finite number, the fatal message names the keyword and the bad token but not where it is. Other refusals already end by pointing at the data-file line. This one should do the same, naming the line and the argument, so users can find the mistake in long input files.

Right now `SingleValue` calls the `Conversion` with only the keyword and the argument. `ToDouble` and `ToUnsigned32` pass those on to `NumberOf` and `IntegerOf`, and those end the run with "Incorrect value for <name>: '<token>' is not a number" and no location. The rule refusal a few lines later in `SingleValue` already appends `AtLine(number, Quoted(argument))`, so the line number is available there. It just never reaches the conversion. The clean fix is to add a `std::size_t line` to the `Conversion` signature and to both conversion functions, and to have `SingleValue` pass `number`. I prefer this to catching and rewording the error afterwards, because `Fatal` ends the run and the message has to be built where the token is read.

`NumberOf`, `IntegerOf` and `TokenNumber` need a line parameter too. I'll default it to 0, so that a token from the environment or from another file adds nothing and those callers stay as they are. Any other `Conversion` lambdas or functions in the project must take the new argument, which still needs a look. The table readers and `ValueOf` should also carry the line number. A test should check that a non-numeric argument, a non-finite one, and a fractional one for an unsigned setting each give the fatal message with the right line and the quoted token.